Several of the library's small exports fail silently. If the build-name buffer or the application title is null, or turning logging on does not take effect, the export returns 0. If the self test fails, it returns the number of the stage that failed. In none of these cases does the library record why, so a caller who asks for the last error sees nothing useful. These failures should be reported through the same last-error mechanism as every other failure, with a fitting reason, while the return values stay as they are. The self test must also keep working now that image-file writes report their outcome in a new way.

Today TWAIN_GetBuildName and TWAIN_SetAppTitle return a bare 0 on a null pointer. TWAIN_LogFile returns 0 when loggingOn() does not match what was asked for. TWAIN_SelfTest passes through selfTest()'s stage number (2, 3 or 4) on failure and 0 on success. The guarded wrapper only logs that integer. The only failure that reaches the session's last error at this level is the sequence refusal in exclusive and query, which calls recordError directly. Everything else leaves the last error unset. Separately, encodeJpeg now returns a FileWrite instead of the old kFileOk-style codes, so selfTest has to compare against FileWrite::Done.

I could call a record function in each failing branch, but that scatters the same bookkeeping across every export and is easy to forget. Instead, each body returns a Reply that carries both the value and, when it fails, a failure condition. guarded is the single place that records it. Since replyOf still accepts plain integer bodies, guarded exports that cannot fail stay untouched. Inside one lambda every return must be a Reply, or the return type can no longer be deduced. That is why the self test builds both outcomes as Reply: Reply::failed(failed, kInternalFailure) on failure, Reply::of(0) on success. It keeps the stage number as the value, so callers see the same integer as before.

The conditions need to fit each case. A null pointer is kBadValueFailure, and an internal self-test fault is kInternalFailure. For logging, the mismatch most likely comes from openLog refusing a log file that cannot be ours, so kFileFailure fits, and a comment should say so. Tests should check several things. A null cName or cTitle still returns 0 and records a bad-value failure. A passing self test returns 0 and records nothing. A failing log open returns 0 with a file failure. The fallback values (99 for the self test, 0 elsewhere) still come back on an exception.